The starter drawing histories we ship have no source configured, so a new player who opens the app cannot update them until each one's address is entered by hand. The sources already exist in a list that ships alongside the histories. Those histories should pick up their listed sources automatically, so they can be updated right away. Sources the player has already set must never be overwritten.

Right now a drawing's source lives in the key-value store under keys built by sourceKey from the data folder, the code and "Address" or "Draw". readDrawingSource and writeDrawingSource move it in and out. Nothing fills those keys for the starter histories, so they start empty. I'll add a function that reads a plain text list of "CODE,ADDRESS[,DRAW]" lines, opened read-only in text mode. It skips blank lines, lines starting with "#", and lines with fewer than two comma-separated parts. It writes a source only when the table file for that code, found with tableFileName, exists in the data folder and readDrawingSource comes back empty. The draw field is optional, so I'll use parts.value(2), which yields an empty string when it is absent. If the list cannot be opened, the function just returns and sets nothing.

This needs the drawing_file header for tableFileName, plus QFile and QFileInfo. Someone still has to call the function at startup with the bundled list's path, and that call site needs a look. Tests should pin down four things: a source is adopted for an existing table; an existing source is left untouched; codes with no table file are ignored; and comments, short lines and a missing list are handled quietly.